The analysis report is about to list every minimal ДНФ and КНФ of a function instead of just one of each, up to 20 apiece. With 8 variables and many tied forms, that search could become slow. The benchmarks only time finding a single minimal form, so nobody would notice if the listing got too slow. Add benchmarks that time the listing on many random 8-variable functions and on the tie-heavy symmetric ones. They should report the worst and mean time and how often the search hit its bound. The aim is to hold the worst case to about one second.

The benchmark file times MinimalForms, which finds one shortest form. The report is moving to AllMinimalDnf and AllMinimalCnf, and Summarize now calls both for every function. The listing search is bounded: it can stop early and mark the result as not complete. Two things matter here. One is its wall time on the hardest inputs at kMaxMinimizeVars. The other is how often the bound cuts the search short. Nothing measures either yet.

I want two benchmarks that share a helper, ListingSeconds. It times one DNF-plus-CNF listing with TClock and Since. It also adds to a cut counter whenever either result has complete set to false. The first benchmark draws 2,000 random 8-variable functions from a seeded mt19937_64. Each truth table gets four 64-bit words, which is 256 rows. I track the worst and total times myself and report worst_ms, mean_ms and cut as counters. The benchmark's own per-iteration time would hide the worst case, and the worst case is the figure I care about. So I run a single iteration and use seconds as the unit. The target is absolute, so the comment should say to run it on an idle core, and give the filter to use.

Random functions rarely have many ties, but symmetric functions usually do. The second benchmark therefore builds symmetric functions directly from the popcount of each row index. Range 0 is parity. Range 1 is majority, meaning weight at least 5. Ranges 2 through 9 are the thresholds "at least k" with k = range − 1, which covers k = 1 through 8. That overlaps majority at k = 5, which is harmless. Parity is the extreme case: every prime implicant is a full minterm, with 128 terms and no merging. The function is fixed, so a few iterations give a stable worst figure. I need <bit> for std::popcount and <algorithm> for std::max.

Edge cases: mean_ms divides by count, which is non-zero after the single iteration. I dereference the results of FunctionOf and of the listing calls. That is fine at 8 variables, because listings come back nullopt only above kMaxMinimizeVars. The cut counter is meant to show when a bound trips, so a slow run can be told apart from a truncated one. The correctness of the listed forms belongs to the fuzz check instead. That check verifies each listed form has the minimal literal count and rebuilds the column.